A column selected from a derived table or a common table expression, where that column is a whole CAST, does not report the type named in the CAST. Clients read column declarations, so `SELECT x FROM (SELECT CAST(... AS varchar(7)) AS x ...) d` should report varchar(7). A trailing COLLATE should still give the CAST's type.

The result-column tests already cover a direct column, UNION ALL and a declared variable with concatenation. A column that reaches the outer SELECT through a derived table or CTE is probably typed only when it is a plain column or a case the code already knows. A CAST wrapped in a subquery then loses the type it states. The fix is to look through the derived column's expression. When the whole expression is a CAST, its target type and length are the answer. A COLLATE clause on the CAST changes only the collation, so I look past it too, and nchar(2) should come out.

I deliberately do not infer types for functions applied on top of a CAST. UPPER(CAST(S AS varchar(7))) keeps the empty answer, which probably means no declared type. The tests should pin down three things: the derived-table case, the CTE-with-COLLATE case, and that nested-function case staying empty.